Some of the label tests check the same thing twice, and one check sits outside the test's own table. In the two-line label test, a first-choice distance shown alone and a second-choice name shown alone both only prove that a lone line is drawn on the first line. In the placement test, the case without a cross-hair is written out by hand after the loop over cases. I want each behaviour checked once, with the no-cross-hair case as a row of the table, so the tests are shorter and new cases are easy to add. Coverage must not shrink.

In the test of the second line sitting one line height lower, the last part builds labels at a given position `at` twice. First it uses `distanceOnly` (`LABEL_DISTANCE`, `LABEL_NONE`) and expects "0.00000000" on the first line. Then it uses `secondOnly` (`LABEL_NONE`, `LABEL_NAME`) and expects "Q", also on the first line. The test already shows earlier that a first choice lands on `LABEL_FIRST_LINE + 2`, so the distance-only build adds just one new fact: the distance is measured from the given position and not from the search's. The name-only build adds a different fact: a second choice alone moves up to the first line.

One build can prove both. If the second choice is `LABEL_DISTANCE` and the first is `LABEL_NONE`, the text "0.00000000" shows the distance is taken from `at`, and the y of `out[0]` shows the lone second line starts on the first line. I drop the first build and merge the two comments into one. I keep the distance rather than the name as the second choice, because the name "Q" tells nothing about where the distance is measured from. The name as a second choice still appears in the two-line half of the test, which stays as it is.

In the placement test, every case runs through the table loop with `&crosshair`. The no-cross-hair check is a separate call on a box named `centre` with `nullptr`, asserting `shown` and a `drop` of 0. I could leave it separate or move it into a test of its own. Making it a row is cleaner, since the loop already compares `shown` and, when shown, probably the drop against the row's `drops`. I add a `crosshairShown` member to `Case` with a default of `true`. That keeps every existing row unchanged, because an aggregate with a default member initializer still takes the shorter brace lists. The loop then passes `c.crosshairShown ? &crosshair : nullptr`. The new row uses the same box, {80, 95, 120, 105}, wanted and expected shown, drop 0, and `false` as its last field.

The new row has to pin down what the old check did: the label stays shown and is not moved. The row's meaning depends on that box lying at the centre, where the old `centre` name suggests a cross-hair would otherwise matter. Nothing outside this file needs to change for these tests. The same tidying, where each behaviour is tested once and in its own place, probably runs through other test files as well.